The device listens on two netlink channels, and neither is robust. The button channel accepts a message from any local process that sends to its port, and it counts a truncated message as a failed receive. The eth0 link watcher believes any link message sent to its port. When its socket overruns during a burst of events, it can end up reporting a link state that is no longer true. When receives keep failing, the button loop retries without pause and floods the log.

Only kernel messages should count. After an overrun the watcher should report the real link state and keep watching. Failing receives should back off.

Today `lunet_netlink_recv_message` returns 0, -1 for a missing argument, or -3 when the receive fails. A datagram shorter than its netlink header also comes back as -3, so the caller cannot tell a broken socket from a bad message. Nothing checks who sent the datagram. A process that binds its own port, or lets the kernel give it one, can send "setip falling edge" to `LUNET_NETLINK_PORT` and it is probably dispatched like a real button edge. The route-netlink link watcher behind `nethelp::watch_link` probably has the same gap: a forged RTM_NEWLINK saying eth0 is up would be reported as real.

The fix for sender trust is to look at the source address of each datagram and keep only those whose `nl_pid` is 0, which is the kernel. I prefer this to passing credentials with SCM_CREDENTIALS because the address already arrives with every receive and needs no socket option. Rejected messages, both foreign and short, get their own return value, -4. It has to be separate from -3 because `lunet_test` should treat a dropped message as noise, not as a failure that triggers a pause. The header comment has to list -4, and the existing truncated-message test changes its expectation from -3 to -4. The new button test sends the same framed edge from a bound socket (port 4242) and from an unbound one. The driver model then sends a rising edge. The test expects -4, -4, then 0 with "setip rising edge", which shows that dropping a message does not disturb the next good one.

The link watcher gets the same filter. The harder part is overrun. If the process stalls, the kernel drops link events and the next receive probably fails with ENOBUFS. The watcher cannot know what it missed. I could reopen the socket, but that loses the group subscription for a moment and still says nothing about the current state. I could ignore the error and read on, but that leaves the last report stale. Instead, on overrun it logs "route netlink overrun, link of eth0 asked again", asks the kernel for eth0's link, and reports the answer. The answer comes from port 0, so it passes the filter. It may arrive mixed in with new events, and I need to check that the parser handles that.

For persistent receive failures, `lunet_test` should pause before each retry. The pause starts at 10 ms, doubles while failures continue, and resets after a good receive. I still have to choose a cap on it. The log lines for failures and dropped messages are thinned, but the thinning must let the early "recvmsg error!" lines through, because the companion test counts eight of them. That test runs `lunet_test` in a thread, shuts down the read side of `g_s32NetlinkFd`, and expects the eighth error to take at least 1270 ms, the sum of 10 through 640.

The overrun test holds the watcher inside its callback. It toggles eth0 until a report is held, then floods the socket: link up, 400 MTU changes, link down. After releasing the callback it expects the overrun log line and a last report of "down". It also expects fewer than 402 reports, which shows that events were really lost. A later link-up must still be reported. The forgery test finds the watcher's port in /proc/net/netlink by protocol 0 and group mask 00000001. It sends a crafted "eth0 is up" to that port, then changes the MTU as a real event, and expects exactly one report, `false`. It uses a literal 0x10000 for IFF_LOWER_UP because <linux/if.h> clashes with <net/if.h>. For these tests the file needs `linkwatch.h`, `devseam.h`, <linux/rtnetlink.h>, <mutex> and <condition_variable>.